The trace tool, which replays the window's KMP and Boyer-Moore searches on a text file, has three gaps. It cannot show how a "Keress!" builds the jump table, which is the part students find hardest to follow. It rejects a pattern containing a character outside Windows-1250, although the pattern field in the window turns such a character into ?, so the trace can disagree with what the window does. And the help gives no upper limit for --parancsok. I want a --tabla option that prints the table building step by step, pattern handling that matches the window, and help text that states the limits.

Today the tool parses its own arguments in a local Ertelmez function, using a Beallitas struct and a Szam helper built on std::from_chars. Szam accepts any non-negative 64-bit value for --parancsok, with no upper bound. The pattern argument is decoded from UTF-8 and encoded with szk::Kodol. If any character has no Windows-1250 code, the tool throws Hiba with its own message. The pattern field, however, accepts the same input and writes ? in its place. A trace meant to reproduce the window should build exactly the pattern bytes the window would search for, and here it refuses instead.

For the pattern, I will not write a second encoding rule here. I will call the same routine the pattern field uses, szk::MintaBajtok, and turn its result into a std::string. The UTF-8 validity check stays, because invalid UTF-8 from the command line is a separate error that the field never sees. The help line for MINTA should now say that a character outside the code page becomes ?.

For the arguments, I am moving the parsing out of this file into a shared module, argumentumok.h, with NyomErtelmez returning an optional NyomArgumentumok. The reason is that parsing can then be tested without spawning the program. The other option would be to keep the local Ertelmez and add one more flag to it, but the parser is exactly what the tests need to reach. The shared parser throws szk::ArgumentumHiba. In main I catch that and rethrow it as Hiba with its what() text, so the reporting and exit path stays as it is. Whether those messages are still translated through the same context needs a look in the new module. With Szam gone, the charconv include goes too. The help will state 0 <= N <= 1000000 for --parancsok, and the parser probably has to enforce that bound. I will check that the two agree.

The new option is --tabla. It sets a tabla field in NyomBeallitas next to miert, and Nyomkovetes writes the lines. In the help I am documenting where they appear: after the keress line of a "Keress!" and before its first label, and never for "Tovább!", which builds no table. For kmp the lines are kezd, hasonlit, novel and kesz, with I running from M down to 1. For bm they are alap, then nulla for bytes 45, 13 and 10, then vizsgal and beir. The line formats have to match what the tracer actually emits, so I will check them against the table-building code rather than trust my own summary.

Edge cases to watch. An empty pattern file may produce no per-position lines, only alap for bm. A pattern that already contains '-', CR or LF interacts with the nulla entries. With --parancsok 0 there is no "Keress!", so no table lines at all. The order of --tabla relative to -- must follow the usual rule that after -- everything is positional. The usage line also gains [--tabla].

Tests should pin down several things. The parser should accept --tabla, reject an N just above 1000000 and a negative one, and report a missing value and an unknown switch as before. --help should still return nothing. A pattern with a non-Windows-1250 character should trace as if it held ?. For a small kmp and bm pattern, the table lines should appear in the documented order and position, and miert and tabla should combine without interleaving badly.